The command-line check and the window must agree on which row is which. When pvq-rorir-cli check reports the first short or long row, or the row holding the first stray CR, that number should take me to the same row through Go to row (Ctrl+G). The window should also say that pointer is on that row, with the same count of cells. Go to row should offer exactly as many rows as check counts lines. This matters for CR LF files, stray CRs, empty lines and files without a final line end, where a one-off slip would send users to the wrong place.

The agreement test already holds the window and the command-line tool to the same bytes and the same version history. Nothing yet holds them to the same row numbers. The check command reports places as text, such as "first short row: row 3, with 2 cells" and "stray CRs: 1, the first in row 2". The window has its own way of counting, both for Go to row and for the row and cell count it gives for a cursor position. If the two counts drift apart, a user who reads a check report and jumps to that row in the window lands somewhere else. The same harm comes if the window counts cells differently from check.

I want the test to drive the real tool and the real window on one file and compare them from the outside. For each data row, the test writes the file as car ab12, loads it with a prefix answer of "PF", and runs the tool's check on that same file. It then reads the output line by line with two regular expressions. For each odd-row report, it queues the reported number as the fake dialogs' number answer, presses Ctrl+G, and asks pvq::tablePlaceAt where the cursor ended up. Both the row and the cell count must match the report. For a stray CR report, I skip Go to row entirely. I find the first '\r' in the box's tableText and map that offset through documentPosition, since the box may show line ends differently from how it stores them. The row tablePlaceAt gives for that position must be the row check named. This checks "the row under the pointer" as well as navigation.

I could compare against a count computed in the test itself. That would only test my own counting, not the tool's. Parsing the tool's own messages ties the test to what users actually read. The risk is that a reworded message would match nothing and the test would pass silently. To guard against that, I count the matches and require at least one, printing the tool's output when there are none.

The data rows cover the places where counts usually slip. One row has a short row in the middle. One is a long row in a CR LF file, where the CR belongs to the line end and must not count as a cell or as a row break. One has a CR in the middle of a line. One has no final line end, so the last row has no newline. One has an empty line, which still counts as a row. The last two cases matter most for the final check. After the loop, I open Go to row once more and read the maximum offered in the recorded number question. It must be the number of '\n' in the file, plus one when the file does not end in one. So a trailing newline adds no phantom empty row, and a missing one does not lose the last row.

This test depends on the number box in the dialogs interface. It needs askNumber, the numberQuestions record with its maximum, and the queue of numberAnswers in the fake. It also depends on Ctrl+G being bound in the window, and on the table position and table text edit headers being usable from tests. All of these need to be in place alongside the test.

The test also needs the regular expression header. It calls stopWindow at the end so that each data row starts clean, and it checks that the tool finished before reading its output, showing the error text when it did not.